The GridTable tests are split into two separate cases: one covers filtering and sorting, the other covers column edits, numbering and exchanges. I want them combined into one test case that still checks everything the two cases check today, with both groups of behaviour still covered.

Right now there are two TEST cases. FilterAndSortShowEditsAndUnsortRestores builds a table with table(), sorts it, filters it and checks columns. It ends by calling fill("Rest", {}) and confirming only "4.mp3" is left. ColumnEditsNumberingAndExchanges builds its own fresh table() and goes on to setColumn, numbering and exchanges. The goal is one test named FilterSortColumnEditsNumberingAndExchanges that runs both sequences in a row.

The column-edit half must not see the filtered, sorted state left behind by the first half. Its expected values, such as ColAlbum coming out as "", "Hits", "", "Hits", "", "", assume all six rows in the original order. So I reassign t = table() at the point where the second test used to start, rather than trying to clear the filter and the sort by hand. That means GridTable has to support copy or move assignment, which I should confirm. A short comment marks where the second part begins. All the later assertions stay as they are.